When a drop-down opened from a menu bar is showing, the arrow keys cannot move to the neighbouring drop-down. Left does nothing in a top-level drop-down. Right over a plain command does nothing either. Native menu bars let you walk across the menus with Left and Right, so keyboard users get stuck here. I want Left and Right to leave the current drop-down for the previous or next one, and this should also work from inside its sub-menus. Left in a sub-menu should still close just that level, and Right on a pop-up item should still open its sub-menu.

At present `PopupMenuModel::Key` handles Left by returning false unless the menu is nested, in which case it cancels and sets `m_back`. Right opens the highlighted item when it is a pop-up and otherwise returns false. The model cannot tell whether it belongs to a menu bar, so it has no way to report that the user wants to move sideways. I'll add an in-bar flag and a way to finish the menu with a direction: `m_barStep` holds -1 or +1, and `m_barEntry` holds a specific entry for when the mouse slides onto another bar title. In both cases `m_chosen` is 0, so the owner does not treat the result as a command. `SetItems` has to reset both new fields so a reused model doesn't carry over an earlier move.

The nested case keeps priority on Left. A nested menu cancels and sets `m_back`, and only a top-level drop-down leaves for the bar. Right still chooses a highlighted pop-up item, and only when the highlight isn't a selectable pop-up does it leave with +1. That also holds inside a sub-menu, where Right on a command moves on to the next drop-down. Outside a bar, both keys behave as before and return false where a bar drop-down would leave. Escape should leave the step at 0 and the entry at kNone.

Separately, the window code wants to measure items itself through a style layout hook. So I'll split `Layout` into a measuring lambda and a new `LayoutItems` that takes an ItemSize callback returning width and height per index. The existing separator, empty-text and text sizes move into that lambda unchanged. The local `widths` vector in the layout loop was filled but appears unused from what I can see. I'll drop it and keep the stacking and widest logic in `LayoutItems`.

A test should pin down five cases. Left in a top-level bar drop-down finishes with chosen 0 and step -1. Right on a command gives +1. Right on a pop-up doesn't finish and requests the sub-menu. A nested bar sub-menu gives +1 on Right over a command. Escape finishes with step 0 and entry kNone.